In Loop mode, pressing Abort just as a pass finishes does not stop the run. The instrument has already ended the pass and ignores the abort, and the window then starts another sweep. An abort pressed at that moment should end the run with no new pass.

When the end-of-pass reply arrives, ReplyReady plays the end sound. Then, if LoopRB is checked, it calls Commands->StartSweep again. Otherwise it moves on to the next accumulation while AccUpDown->Position() exceeds Tag. AbortToolBClick only sends the abort command. If the instrument has already finished the pass, it ignores that command, so nothing on our side remembers that the operator asked to stop, and the loop restarts. Waiting for the instrument to confirm the abort won't work, because here it never does. So I'll record the request in the window itself. AbortToolBClick sets AbortRequested, StartToolBClick clears it for each new run, and the end-of-pass branch checks it before the Loop and accumulation branches. If it is set, the branch calls EndAbortedRun, which probably needs a look to confirm it unlocks the controls and sets the "Experiment aborted" panel text. The flag also has to be declared in the class.

A test should run a Loop pass, press Abort after the pass data arrives, and feed the end reply. It should check that only the F1 and N commands go out and no new sweep starts, that Start and gain controls are enabled again, and that later replies send nothing. Closing afterwards should not ask about unsaved data.